When the sprite command-line tool paints a brush dab on a large picture, it still builds the per-operation record of every pixel it overwrote. Nothing ever reads that record, because the command makes one edit per run and keeps no history. Filling the record costs most of the time and memory. Plain brush dabs in this one-shot setting should paint directly. Interactive hosts with undo should behave exactly as they do now.

Right now brushPaint calls prepareRecord and rememberDab whenever clipDab leaves part of the dab on the picture. It then paints through a loop that walks currentOperationPixelPoints.forEachMissingInColumn, so each pixel goes into the record once and is skipped if it is already there. Afterwards it tells the recent-colour and paint-particles delegates. The controller is gaining a keepsOperationRecord flag, and SpriteDocument::make will turn it off. When the flag is off and the dab is plain (no checkered mode, no horizontal or vertical symmetry), I can skip prepareRecord and the record entirely. I just call setColorComponents over the clipped area, row by row in memory order. I keep rememberDab, since it probably tracks the dab position and not the record.

I limit the shortcut to plain dabs. The checkered and symmetric paths depend on the record, for example to avoid painting a mirrored pixel twice, so they stay as they are. The delegate notifications at the end must run on both paths, so I pull them out into a notifyDab helper and call it from each. I also compute the plain condition once and reuse it in the existing branch. A test should check that with the record off, a plain dab paints the same pixels as with it on, and that the delegates still get the colour. It should also check that a symmetric dab with the record off still paints correctly. Shading needs a similar unrecorded path (shadeUnrecorded), which I handle separately.